Two test files each define their own helper for a simulated radio on a pseudo-terminal that records every key and unkey with a timestamp. The main-window audio tests have TimedRadio, and the settings tests have a near-identical Radio. The two copies have already drifted apart, and any fix to the timing logic must be made twice. There should be one shared helper in the test support code that both suites use. It must keep the behaviour each suite relies on today, including the Icom and Yaesu settings presets.

Right now the audio test file holds TimedRadio. It wraps a rigsim::PtySimulator, installs an on-command callback that compares radio.transmitting() with the last recorded keyed state under a mutex, and appends a Change holding Clock::now() whenever the state flips. It also exposes transitions(), the ICOM and YAESU Json presets, and settings(), which adds com_port to the chosen preset. The settings test file has its own Radio doing the same recording. That one is hard-wired to IC-7300 CI-V settings, but it adds a locked transmitting() and a path() that returns a QString.

The duplication is the whole problem. I'll move the helper into a shared header in the support directory, next to the window fixture, under the testsupport namespace. It has to be a superset of both copies: both constructors from the audio version, the ICOM and YAESU presets, plus transmitting() and path() from the settings version. Each test file then pulls it in with a using declaration. The settings file aliases it as Radio, so its test bodies stay untouched.

Two details need care. The default rig settings must stay the ICOM preset, because the settings tests expect exactly the IC-7300 CI-V fields with the same com_port. The header also has to bring in its own includes for Json, Clock, the mutex and QString, since it can no longer lean on whatever each test file happened to include. No new test is needed. Both suites passing unchanged is the check, especially the ones that assert transition ordering and the transmitting state.